The reference server accepts a bet on an event or fixture whose result has already been settled, as long as its kick-off time has not passed. It also offers no deposit path through the bet placement request. Placement should refuse a selection on a settled event or fixture with a clear message. A deposit list sent to the place-bet procedure should be handled as a deposit. Without this, money tests can place bets against results that are already known.

Today Check in the placement path refuses a selection only when the event or fixture kick-off is at or before now. For fixtures it also enforces the accumulator minimum. Settlement lives in the money side of the store, so an event can be settled early and still take bets. I am adding a MoneyStore check right after each kick-off test: EventSettled for events and FixtureSettled for fixtures. Each throws Refused with InvalidSelection and "%1 is already settled", naming the event or fixture the same way the kick-off messages do. I build a MoneyStore over ctx.store on the spot rather than threading one through Check. It is probably cheap, but that still needs a look. The kick-off check comes first, so a selection that is both closed and settled keeps reporting the kick-off message.

ProcPlaceBet already branches to ProcPlaceGeneratedBet for generated requests. I am adding the same kind of early branch: when IsDepositList matches the plain text, hand off to ProcDeposit. That check has to come after the generated-bet test and before the normal placement parse. Tests should pin down that a settled event and a settled fixture are both refused with that message, that unsettled ones still place, and that a deposit list sent to this procedure is handled as a deposit, not refused as a malformed bet.